The resume-record parser carries its own private helper for splitting stored text into lines. It ends a line at "\n" and drops a single "\r" before it. Other parts of the text handling need the same splitting, so the rule should live once in the shared byte-string helpers and be tested there. Parsing must behave exactly as before, including rejecting a record that is cut off mid-line or before its "end".

Right now parse_resume_record relies on a file-local next_line. It looks for '\n' and returns false if there is none. Otherwise it hands back the text before the '\n', drops one trailing '\r' from that text, and moves rest past the '\n'. An unterminated tail never counts as a line, and that is what lets the parser reject a truncated record with "cut off before end". I am moving this rule into a shared text/Lines header as take_line. It returns an optional string_view instead of a bool plus an out-parameter. I am also adding split_lines, which returns the whole block's lines at once. The first-line check becomes a single comparison: an empty optional never equals FIRST_LINE, so a missing line is still rejected. In the loop I unwrap into a const line, and the behaviour stays the same.

The semantics must match exactly. Only the '\r' directly before the '\n' goes, so "a\r\r\n" yields "a\r". When there is no '\n', take_line yields nothing and leaves rest untouched. split_lines may treat an unended last piece differently. The tests should pin this down: CRLF, bare LF, empty input, no LF at all, stray CRs, and an unended "b\r" that take_line leaves as it is.